The audio handler takes a single clock from its devices. That one clock times both the audio thread's passes and the speech pipes' waits for their players. A test or caller cannot drive the thread's passes from one clock while the pipe waits (opening the writer end, stall timeouts, short sleeps) run on another. The two need to be set independently, and existing setups should behave as before.

Today KLX_AudioHandler sets m_Clock from devices.clock, falling back to KLX_Clock::KLX_ClockSystem(). That one pointer serves two roles. The audio thread's passes wait on it. It is also handed to the CAplayFifo built for /tmp/tts_out in KLX_AudioHandlerInitialize. CopyIntoSpeechPipe uses it too: for OpenWriterEnd with kPipeCopyWaitMs, for the stallSince bookkeeping against kPipeStallMs, and for the 5 ms sleep on EAGAIN. A caller that gives a fake clock to step the thread's passes therefore also makes the pipe waits follow that fake clock, even though those waits are really about an external player process.

I add a separate threadClock field to KLX_AudioDevices rather than a second constructor argument. m_Clock keeps the pass role and resolves threadClock, then clock, then the system clock. A new m_PipeClock takes clock or the system clock, and every pipe-related use moves to it. Leaving threadClock null keeps today's behaviour, since both members then resolve to the same clock. A test should pin down that setting only threadClock leaves the pipe timeouts on `clock`, and that with both null the system clock drives both.